The template tool can build, install, render and check sources, but it gives no way to get two artefacts that template authors need from the command line. The first is the book mock-up files (0.abt, 1.abt, 2.abt, one per size class). The second is an overview picture of a whole template folder. Please add a `mockups OUTDIR` command and a `sheet DIR OUT.png` command, with an optional `--kind KIND` filter that limits the sheet to one size class. Long sheets should report progress, and any problems should be printed with a non-zero exit code, so that scripts can catch them.

Today RunTemplateTool dispatches on the first argument to build, product, render, check and help. Each handler takes the remaining arguments, returns -1 on a usage error (which probably prints the usage text), and returns 1 when it fails after writing "path: reason" to err. The mock-up writer and the contact-sheet drawer probably already exist in the authoring layer (WriteBookMockups, DrawContactSheet). They just aren't reachable from the tool, so I am wiring them in rather than writing new drawing code. I still need to check their exact signatures in book_mockup.h and contact_sheet.h.

The mockups command is simple. It takes exactly one folder argument, hands it to WriteBookMockups, and reports the reason string on failure, the same way Render does. I am not going to check or create the folder in the CLI. The writer owns that and its error text should say what went wrong.

The sheet command has more to it. Without a kind, DrawContactSheet takes the folder directly. With `--kind`, I need the subset of templates whose header kind matches. Filtering inside the drawer would mean changing its interface. Instead I list the folder's *.tpt and *.TPT files sorted by name, read only each header with templates::ReadTemplateHeader, and keep the matching ones. I then pass the path list plus a title such as "dir (kind N)" to the overload that takes paths. Files whose header fails to read are simply skipped by the filter. That seems fine, because the unfiltered path is where broken files get reported. An empty match gets its own error ("no template of kind N in DIR") instead of producing a blank sheet. Argument parsing accepts exactly two arguments, or four with `--kind` in third position. A kind that fails ParseWhole or is negative is a usage error. Using -1 as "no filter" is why negative values are rejected.

Progress matters because a large folder takes a while to draw. I am adding a small platform::Progress subclass that writes to err, so stdout stays clean for the final "wrote OUT: N templates" line. It prints only when the tens digit changes, so at most eleven lines reach the terminal rather than one per percent.

Problems found during a successful draw come back in report.problems. I print each one to err and return 1 if there were any, even though the PNG was written. This gives scripts the signal they asked for. It does mean "wrote" and an exit code of 1 can appear together, which I think is right for a partial result. The usage text gets entries for both commands, and the dispatch chain gets two more branches before check.

Tests should cover several things. Wrong argument counts and a malformed or negative `--kind` should return -1. `--kind` in the wrong position should also be rejected. A kind with no matching templates should return 1 with the "no template of kind" message. Both file-extension cases should be picked up, in name order. A folder with one bad template should still write the sheet but return 1 and list the problem. Progress lines should go to err and not out. mockups should produce the three files in a temporary directory, and should fail with a message when given a path that cannot be written.